When a playback device flaps, disappearing and reappearing because the system keeps reporting it removed, the loss-recovery logic counts each new failure after a reopen as a "quick" failure. After enough of them in a row it gives the device up as gone. A device that is only being removed and re-added should be waited for however often it flaps. Only a device that stays listed and keeps failing soon after reopening should be taken as gone. Otherwise playback stops for good on hardware that would have come back.

Today the episode struct tracks refails and quick. BeginLoss increments quick on every loss after a reopen, whatever its cause. A run of removals within kSteadyMs of each reopen therefore counts towards kQuickFailLimit exactly like a device that stays present and refuses to play. The cause is that the episode cannot tell the two apart. The engine already keeps a removal count, m_nRemovals, so I snapshot it into a new episode field, removals, in NoteReopened. In BeginLoss I bump quick only when m_nRemovals still equals that snapshot. This reuses what the engine already counts and needs no new signal. The backoff still doubles either way, so a flapping device is retried more slowly rather than given up.

One edge case is a removal that arrives while Reopen is still building the pin. A missing pin there should return kAbsent, not kRefused, so that it is not counted as a refusal. The comments on kQuickFailLimit and on quick need to say "stays listed" and "not removals". The loss-and-return test with flaps must accept a new open pin as the sign that the device is back, because the final reopen may only be counted at the episode's end and never logged.